When a download fails, the log records the field where it stopped as one less than the session's current download index. That is a guess and can name the wrong field. The log should name the field the download last sent or tried to send.

Today entryFor computes stoppedAtField for a failed download as max(0, downloadIndex() - 1). This assumes downloadIndex_ has always moved one past the field that failed. That probably holds only at some points in sendField and in ACK handling. If port_.write fails, or the timer runs out before the index advances, subtracting one names the previous field. At field 0 the clamp hides the error as 0. So I would rather record the fact directly than keep tuning the arithmetic.

I'll add fieldTried_, set to downloadIndex_ in sendField just before port_.write, because that is the attempt. I'll expose it as downloadFieldTried() and use it in entryFor. Both cmdSDDnLoad_Click and cmdPartDnload_Click must reset it together with downloadIndex_. Otherwise a refused or failed start reports a field from the previous run. The early return true in sendField, which sends nothing, leaves it untouched.

Tests should check three cases: a write failure on the first field records 0, a write failure on a later field records that field, and a no-response timeout after sending field N records N, not N-1.